Importing a font through FreeType does too much I/O and rendering twice over. The file is opened once to peek at its head, then again by FreeType itself or by a second whole read. Every glyph is also rendered twice: once to find the rows its ink takes, and again when it is imported. On large bitmap fonts this makes imports slow, and it lets the file be read more than once, so it could change between reads. I want each font file read once, and each glyph rendered once where memory allows, with the same results and messages as today.

Today the `Importer` takes a path. It calls `glyph::ReadFileHead` for the first 64 KiB to refuse directories and non-regular files and to sniff for gzip or BDF. For those two kinds it reads the file again, whole, into `bytes_`. For any other font it hands the path to `FT_New_Face`, so FreeType opens the file a second time. `Run` then walks the character map. That walk was already done once in `PlaceInk`, where `GlyphInk` loads and renders every glyph only to throw the bitmap away. `ImportGlyph` then loads and renders each one again.

I plan to take a `FontFile` in place of the path. It carries the name, the bytes, and whether they are the whole file. Regular-file checks and the read itself probably move to whoever builds the `FontFile`, so `glyph/FileHead.h` goes away here. `bytes_` becomes a span over the file's bytes, or over `inflated_` when the font is gzipped. `NewFace` always uses `FT_New_Memory_Face`. Because the span can point into the importer's own vector, copying the importer would leave a dangling span. So I delete copy construction and assignment, and `ReadFreeTypeFont` relies on guaranteed elision from the lambda that builds it.

Edge case: a `FontFile` that isn't whole. For gzip or BDF that keeps the current "larger than the … MiB" failure, now also raised when `bytes_` exceeds `MaxFontBytes`. For anything else I throw `NotThisFormat`, since other readers may still claim the file. Whether `NotThisFormat` and `MaxFontFileBytes` exist with these meanings needs a look in `FontFormat.h`.

For rendering, `PlaceInk` records each `(code, index)` of the map in `codes_`. It also keeps a `RenderedGlyph` per index: the ink rows, advance, left and top, and the bitmap copied into a shared `pool_`. `ImportGlyph` uses a kept entry through `ImportRendered` and `KeptView`, and falls back to loading otherwise. The pool is capped at 16 MiB (`MaxKeptBitmapBytes`). Past that a glyph keeps only its ink and is rendered again at import, so memory stays bounded on huge fonts. A glyph that loads but has no drawable bitmap is still marked kept, with `drawn` false, so it imports with its advance and no pixels. A glyph that fails to load is never kept, so import goes the old way and reports its failure as before.

Anything kept is only valid for the current face, size and map. So `ForgetRendered` runs in `UseFace` when the face changes, in `SelectStrike`, in `ChooseCharacterMap`, and at the start of `PlaceInk`. `Run` iterates `codes_` when present, or walks the map as before. Since `std::set` is only used for BDF, reached codes now go into a vector only when the face is BDF. I sort it and use `binary_search` in `CountLostBdfGlyphs`. Its null check on `bytes_` goes, because BDF implies bytes are held.

Tests should pin down three things. Imported glyphs must be identical whether they came from the pool or from a second render, checked with a font big enough to pass the cap. Lost-BDF-glyph reports must be unchanged. A gzipped or BDF file that is not whole must still give the size failure, while another format must fall through to the other readers.